The scan-mode setup validates its channel list with its own hand-written sequence: a count range check, a null check, then a per-channel check. The voltage setup already has a helper that does exactly this, but that helper is private to the voltage source file. The two copies could drift apart, giving callers different error codes for the same mistake. Scan-mode setup should share the single channel-list check, with the same error codes and the same order of checks as today. These files should also be reflowed to the project's narrower line-length limit.

Right now `kq7120_setupScanMode` reads the model, handles `kq7120_SCAN_MODE_ALL_OFF` early, and range-checks `mode` between `kq7120_SCAN_MODE_OFF` and `kq7120_SCAN_MODE_FIFO`. It then checks the channel list inline in three steps. First it checks `numOfChannels` against `kq7120_CHANNEL_LIST_MIN` and `channelCountOf(model)`, returning `VI_ERROR_PARAMETER4`. Next it returns `VI_ERROR_PARAMETER3` if `channelList` is null. Last it runs `checkChannels` over a span of the list, returning `VI_ERROR_PARAMETER3`. After all three it reuses that span for `channelListText` and sends the `SCAN` command.

The voltage code has `checkChannelList` in its anonymous namespace. It does the same three steps in the same order: count first with `countCode`, then the null test with `channelCode`, then `checkChannels` with `channelCode`. Its comment says so: "the count is tested before the channels." So the scan code is a second, hand-copied version of a helper that already exists. The only reason it is copied is that the helper is not visible outside the voltage file.

The fix I want is to move `checkChannelList` out of that anonymous namespace into a place both files can see. That is probably the shared internal header in the `kq7120` namespace, next to `checkChannels` and `channelCountOf`; I still need to confirm exactly where those are declared. The voltage file then loses its local copy, and its existing call keeps working unchanged. In the scan file, the inline block becomes a single call: `checkChannelList(channelList, numOfChannels, channelCountOf(model), VI_ERROR_PARAMETER4, VI_ERROR_PARAMETER3)`. The local `highest` variable is no longer needed. I still need the span afterwards to format the command, so that one construction stays. It is only reached after the helper has confirmed the pointer is non-null and the count is in range.

I prefer this to a second copy, and to a separate scan-only helper, because the error-code mapping is the contract callers rely on. Keeping one definition guarantees that `kq7120_setupVoltage` and `kq7120_setupScanMode` report a bad count and a bad channel the same way. Passing both codes in as arguments keeps the helper general enough for both callers. Edge cases keep their current order. A zero or oversized count reports the count error even when the pointer is null. A valid count with a null pointer reports `VI_ERROR_PARAMETER3`. An out-of-range channel number also reports `VI_ERROR_PARAMETER3`. `kq7120_setupScanListParams` passes `&channel` with a count of 1, so it goes through the same path and sees no difference. I also need to check that the helper's new location does not clash with any other `checkChannelList` in the namespace.

While I'm in these files I'm reflowing the long lines to the narrower column limit. That covers the scan functions, the voltage, range and status-mask functions, error query, the calibration helpers and `writeUnderSecurity`. None of this changes any expression or argument order. Some one-line `if ... return status;` statements become two-line bodies without braces, and several argument lists break differently. Command strings such as `"SCAN:TABL "`, `" :LOC "` and `":LOC? "` must keep their exact spacing through the rewrap.

For tests, I want `kq7120_setupScanMode` pinned to its existing codes. A count of zero and a count above the model's channel count should each give `VI_ERROR_PARAMETER4`, even with a null list. A valid count with a null list should give `VI_ERROR_PARAMETER3`. A list containing an out-of-range channel should give `VI_ERROR_PARAMETER3`. A valid list should send `SCAN <mode word>, (@...)` exactly as before. The same cases for `kq7120_setupVoltage` would show that both callers behave identically and that moving the helper changed nothing.